The dialog-scripting helpers use near-identical names for different jobs: `choose` means both picking a list entry and answering a file chooser, and `type` sits beside `type_in`. Tests read ambiguously. Calls should say plainly what they do, for example `type_into`, `answer_text` and `answer_path`.

Right now `Actions` has `type_in(label, text)` for typing into a labelled field and a free `choose(item)` for picking a list entry. `DialogScript` has `type(text, code)` for the next text-entry dialog and `choose(path, code)` for the next folder or file chooser. So `dialogs().choose(...)` and `dialogs().act(choose(...))` do quite different things. I am renaming the field action to `type_into`, and the whole-dialog answers to `answer_text` and `answer_path`, which fit next to `answer`. The list-entry `choose` keeps its name. I am also turning the `int watchdog_seconds` into a `std::chrono` duration named `watchdog`, so the unit travels with the value.

Nothing here keeps the old names, so every caller has to move: the kit test, the actions tests, the benchmark and the header usage comments. In this test, only the `type_in` calls in the `MultipleInputDialog` case change. Its checks on `ShowModal`, `get(L"Port")` and the caption stay the same, and they confirm that the renamed action still types into fields by their labels.